Tests that save into a FIFO hang forever if the code under test never opens the FIFO for writing. Each test starts a thread that reads the FIFO with ContentOf, and that open blocks until a writer appears. A regression that skips or refuses the FIFO should make the test fail with nothing read, not stall the whole suite. The tests should also use one shared way to read a FIFO rather than each writing its own thread logic.

Right now the AudioFile and FileReplace tests each start a std::thread that calls ContentOf on the FIFO and then join it after the write. Opening a FIFO read-only blocks until some process opens it for writing. If WriteScoreFile or Copy decides not to write, or fails before it opens the FIFO, the reader never wakes, the join never returns, and the test hangs. The fix is a helper in the shared test header. It first opens the FIFO with O_RDWR and holds that descriptor. Because that counts as a writer, the following O_RDONLY open returns at once, and the writer under test does not block either. A thread then reads until end of file. Finish closes the held descriptor and joins the thread. If the real writer has closed, or never opened the FIFO, the reader sees end of file and Finish returns whatever arrived, which may be nothing. The destructor also calls Finish, so a failing assertion does not leave a thread unjoined. An O_NONBLOCK read open would also avoid the hang, but it would force polling, so holding a write end is simpler.

The calling tests switch to the helper: std::optional for the case that only sometimes involves a FIFO, and Finish before checking the size or the bytes. Those files no longer need the thread include. A test should pin down that the saved bytes come through the FIFO exactly and that the FIFO stays a FIFO. With this helper, a writer that skips the FIFO shows up as an empty-content failure rather than a hang.